Dialogs opened through the Qt backend show no window icon when their template does not name one. They should show the application's own icon instead, so every window looks like it belongs to the program, as it does on the original platform.

Today a dialog created by the Qt backend gets a window icon only if something sets it explicitly. A template that names no icon leaves windowIcon() null, so the title bar and task switcher show a generic icon. The application icon probably lives in the compiled resources, which may not be registered yet when the first window opens. My fix is to fall back to the application's icon whenever a window has none of its own. I want that fallback at the one place where the backend creates windows, not repeated in each dialog.

The test for the template font already opens a plain dialog that names no icon, so I extend it. It calls res::EnsureResources() first, so the icon data is loaded no matter which test runs first. Inside the WhenOpened callback it checks that backend.WindowOf(d)->windowIcon() is not null. The size and geometry checks stay as they are. I still need to check where resources get initialised in the real startup path, so the app behaves the same outside tests.